A GIF's size is currently taken from its logical screen in the header, but the picture decodes at the size of its first image, and the two can differ. A file can claim a 2 x 2 screen and hold a 2 x 258 or 65535 x 65535 image, so it passes the size check against the tile grid and then decodes far larger. Some GIFs with a wild LZW code size keep the decoder busy for seconds. The header reader should report the first image's real size and reject GIFs that are truncated, have no image, or have an impossible code size.

Right now ReadPictureHeader recognises GIF87a and GIF89a from their signature and passes Little16 of bytes 6 and 8, the logical screen width and height, straight to SetSize. The grid check trusts that size, but the decoder works from the image descriptor. Nothing ties the screen to the image, so a small screen can sit in front of a huge image. The fix is to do for GIF what ReadJpeg does for JPEG: walk the blocks until the real frame is found.

I will write a ReadGif. It needs the 13-byte header. If bit 0x80 of byte 10 is set, it skips the global colour table of 3 << ((flags & 7) + 1) bytes. After that it loops over blocks. On 0x21 it skips the introducer and the label, then walks sub-blocks until the zero-length one. On 0x2C it reads the ten-byte descriptor and skips any local colour table. It then checks the LZW minimum code size at the start of the image data, allowing 2 through 8 and failing with the value in the message, and walks the data sub-blocks to their terminator. Only then does it set the size from the width and height at offsets 5 and 7 of the descriptor. Any other byte fails as "GIF without an image". Each step first checks `at` against size, and size - at is checked against 10 before the descriptor is read, so a truncated file fails with a "cut short" message and never reads past the buffer. I do not try to validate every later frame or decode any LZW. Walking the first image's data is enough to reject files cut short or with a wild code size without decoding anything.

A header check alone cannot catch data that runs on into more images and decodes to another size, so DecodePicture probably also has to compare the decoded dimensions against ReadPictureHeader and refuse a mismatch. Given the trouble seen with the system GIF decoder, it may be simplest to refuse GIF there entirely, since the game's own pictures are PNG, JPEG and BMP. The fuzzer and the DecodePicture doc comment may need to follow.

The tests should build GIFs with a colour table, an extension and an image. A screen equal to the image gives 320 x 240. Screens smaller than the image report the image size, 2 x 258 and 65535 square. A stream with only an extension fails as "GIF without an image". Truncation before the image and inside the image data fails as "cut short". A code size of 97 fails, naming the 97.